Giving stored documents new vectors over and over leaves some documents that no search can reach, and the current workaround is slow: it rebuilds every neighbour and feeds replacements in small slices. Replacement should stay cheap while every live document remains findable.

Today `apply_rows` sorts the rows into three groups with `row_changes`: ids that stay, replacing rows and replaced ids. `insert_into_graph` links the new ids and keeps the links of the ids that stay. `replace_graph_rows` stores the replacing rows a slice at a time, at most 1/64 of the nodes and at least 32, and repairs links after each slice. Even with all neighbours rebuilt, nodes still drift out of reach. I plan to move that guarantee into `GraphIndex` itself. It will count moved nodes and, once enough have moved, check reachability and link any stranded nodes back in. That lets a cheaper partial neighbour repair suffice.

With that in place, the slicing and the three-way split are no longer needed here. `row_changes` becomes `ids_whose_rows_stay`, and these two private helpers go. Rows of the wrong width and duplicate ids, where only the last row counts, still need care. Tests should cover that staying ids keep their links, and that every live node stays reachable after many rounds of replacement.